A placed object can be moved and read back, but nothing checks what happens when that is done. Moving it should update its x and y and its heading. Reading it back should give z as 0, since height is kept separately. Every level should drop its render mesh and entry so the object is rebuilt where it now stands. A test should pin this down so it cannot silently regress.

FObject carries a position array and a set of PreGenLevel entries. Each entry holds a renderMesh and an entry index. SetPosition takes an IntVector and a heading, and GetPosition hands both back. What needs pinning is that a move invalidates every cached level: renderMesh and entry both go to -1, so stale geometry from the old spot is never reused. The moved-to x and y should land in position[0] and position[1]. I still need to confirm that SetPosition really resets both fields on all levels and doesn't leave position[2] meaningful. The expectation that GetPosition reports z as 0 suggests height lives in its own field. I should check that before writing the assertion.

The test should fill every level with non-negative sentinel values first (4 and 6), so a reset to -1 is observable. The new position should have a nonzero z (7 << 16) to show it is ignored on the way back. GetPosition's outputs should be pre-filled with -1, so the test proves they are actually written. The heading 0.25 is exactly representable, so comparing it with plain equality is sound.